The class report treats the class list too loosely. A list saved in Windows-1250 or a memory file named on a Mac, with decomposed letters, is not matched to its learner, so one child shows up as two rows. Lines the list skips, such as a name that cannot be a file name or a repeated name, are dropped without a word. A list that cannot be read at all is ignored silently. The report cannot tell who has left the class. A learner can be found only by the exact full name, not by a short start typed without diacritics.

Today ReadClassFolder reads the list itself. It calls ReadStateFile, parses the text with ParseClassList, and skips any name that fails CanBeFileName or whose FoldCase matches an earlier one. Nothing records why a name was skipped. Each listed learner gets LearnerFileName(name), and the folder's files are matched back through FoldCase. A file in another case replaces the listed file only when the listed file is missing. FindLearner also compares only with FoldCase. That helper is about letter case and nothing more. It does not make Windows-1250 bytes, precomposed "Żółw" and the decomposed form a Mac writes into one name. Everything the list stage learns about what went wrong is lost.

I want reading the list to be its own step, ReadClassList, kept on records.list. It has a state and messages that ClassListLines can show. The reporting screen can then tell the teacher which line of uczniowie.txt was skipped and why, and wait for a key when the list is not used at all. For each listed name I ask StoredLearnerName which form of that name the folder's files already use. The record then points at the memory written before, whatever normalisation or encoding produced it. That replaces the fold-and-prefer logic here with one rule in the Unicode-aware module. A folder file becomes an extra learner only when it is not already the file of a listed record. So a decomposed file is not merged into another learner's row, and it does not turn into a second row either.

I also mark whether each record is on the list. Listed records keep the flag they are built with. Extra files and the account's own practice.txt get listed = !list_used. When a usable list exists, they are shown as not in the class, like Kuba after he leaves. When no list is used, every learner counts. For lookup, FindLearner first tries SameName. If no name matches, it collects the names and takes a prefix match through NamesStartedBy, but only when exactly one name starts so. "zol" should find Żółw, and "z" should find nobody when Zosia and Żółw both start with it.

The test should pin several things. The listed flags should be true for the list and false for the rest. The exact skip messages should appear for a name with a slash and for a repeated name in another case. Then the list is rewritten in Windows-1250 with a decomposed file present. The names, files and flags should come out in order, with no list messages. Lookup should work by prefix and by the decomposed form, and should return nullptr for an unknown or ambiguous start. On the terminal, a directory where the list should be ought to bring up the key-wait screen. Cyrillic and Greek names should print as the list writes them.